The photo library pane decodes every shown thumbnail again on each refresh, even when only one new scan has arrived and the other files are unchanged. With large scans this is slow. Refreshes should decode only new or rewritten files, and a file rewritten under its old name must still show its new picture.

Right now `rebuild()` cancels the thumbnail queue and restarts it with a source for every shown name, so every picture is decoded again. The pane also depends on each owner (main window, tests, the benchmark) wiring a `DocumentHooks::libraryChanged` callback to `pane->rebuild()`. I'll have the pane connect itself to the document's `libraryChanged` signal instead, so anything that lists the folder again is followed without extra wiring. The header comment needs to say this.

The cache probably belongs with the queue. Its key has to cover both path and last-write time, because a file rewritten under the same name must not reuse its old thumbnail. To let tests and the benchmark check the savings, the pane exposes a decode count, `thumbnailDecodes()`, which forwards to the queue. The test should pin the count: 6 on the first refresh, 7 after one new scan, and 8 after one rewrite. It should also check that the rewritten file shows its new colour and that the superseding-rebuild test still passes.